Today a measurement item maps its geometry onto pixels using the photograph size that was stored with it. That makes a saved layout wrong on a photograph of a different size or rotation. The rectangle item, like the others, should read the pixels that are really under it on any photograph. It should also stay inside the picture when the layout is moved or turned.

Each item stores an image width and height in its mapping context. Its override of computeStatistics turns the geometry into pixels with those stored numbers, then writes the result into the item. turnGeometry handles the quarter-turn case by itself, and the round item scales the radius by a fixed 0.8 or 1.25 depending on turnsNarrow. The cause of the problem is the stored pixel size. The fix is to keep geometry only in scene coordinates of the picture rectangle and to take the pixel size from the grid being measured. The rectangle therefore gets a const measure(grid, offset) that returns RegionStats. The base class keeps computeStatistics as a plain method that stores the result, so the kinds stop mutating state while they measure.

turnGeometry becomes mapGeometry, which takes any point map plus a radiusScale. That lets the base class drive a move to another rectangle as well as a turn. A rectangle can ignore the radius but probably still needs the turns flag for its corners.

Each kind also needs keepInsideImage, which clamps the item after placeOn. For the rectangle that probably means clamping the corners to the picture rectangle, and what happens when the rectangle is larger than the picture still needs a look.

sampleList should use the grid's own width and height. Other code may still read imageWidth(), which goes away, and needs checking.

Tests should pin down that the same rectangle gives matching statistics on a photograph at two sizes, and that after a turn or placeOn the rectangle lies inside the image rectangle.